The port's notification code repeats one loop many times over: walk every registered TComLink, check whether a particular handler is assigned, and call it with the port and some arguments. That loop is copied into open and close notifications, RX/TX events, ring, RX flag, the three modem-line changes, and the write and read paths. CTS, DSR and RLSD also duplicate "read the signal, tell the links, call the port handler." Adding a new event or changing how links are notified means editing every copy. I want this consolidated so that behaviour, call order and skipping of unassigned handlers stay exactly as they are today.

Every link-facing event in TCustomComPort currently hand-rolls the same pattern: iterate links_ in registration order, test the handler member for being set, and invoke it with *this plus whatever payload that event carries. The payload varies. OnConnection, OnRx, OnTx and the signal events take a bool. OnTxEmpty, OnRing and OnRxFlag take nothing beyond the port. OnTxBuf takes a pointer and a length. The copies are identical in shape but easy to get subtly wrong, for example by forgetting the null check when a new event is added.

My plan is one member template on the class, in the header, that takes a pointer to a TComLink data member plus a variadic pack of arguments. It loops links_, checks link->*handler, and calls (link->*handler)(*this, args...). Using a pointer-to-member keeps the handler type deduced per event, so the bool events, the no-argument events and OnTxBuf all go through the same helper without overloads. I could have written a lambda-taking visitor instead. Callers would still have to write the null check and the call themselves, though, which is the part I most want centralised. A separate helper per signature would bring back the duplication I'm removing. The template has to live in the header because WriteBytes and ReadBytes in the other source file use it too, including from inside the write-progress lambda passed to device_->Write.

The three signal-change functions share more than the link loop. Each reads one field of Signals(), notifies links, then calls its own Do*Change with the same state. I'll factor that into CallSignalChange, which takes a pointer to the bool member of TComSignals, the link handler member, and the port's Do*Change member function. CallCTSChange, CallDSRChange and CallRLSDChange become one-liners. Signals() is still read once per call, before any handler runs, just as now. BeforeCloseNotification is different: it forces false for all three lines and its comment requires all links' CTS first, then DSR, then RLSD. So it calls the notifier three times in sequence rather than going through CallSignalChange, which would interleave the Do*Change calls.

Ordering and conditions need care. In CallRxChar the OnRx notification stays guarded by count > 0, and ReadBytes keeps its QueuedBytes() == 0 guard. CallTxEmpty still sends OnTx(false) to every link before any OnTxEmpty, as two separate passes. AfterOpenNotification still notifies OnConnection(true) before DoAfterOpen and the signal calls. The arguments are taken by value in the pack. For OnTxBuf that copies a const char* and an int, which is fine because copy outlives the call. The pack types must convert to the handler's parameters. Passing a bool literal and static_cast<int> keeps them exact. While editing the header, I'll forward-declare EComPort at the top rather than inline in Report's signature, which reads cleaner.

The helper reads links_ each time it runs, like the old loops. If a handler registers or unregisters a link mid-iteration, that hazard is unchanged. I'm not fixing it here, but it probably deserves a look separately.

Tests should pin down behaviour, not structure. Use two links where one leaves a handler unset, and check that it is skipped without crashing. Check that links are called in registration order. On close, the sequence should be all CTS(false), then all DSR(false), then all RLSD(false), then the port's own handlers. Each signal change should deliver the current Signals() value to both the links and the port. OnTxBuf should get the right pointer contents and length, OnTx(true) should fire during a write, and OnRx(false) should fire only when the queue drains.